The search session, which is meant to run without any widget, still owns the Qt item model for the results view and builds it lazily on first request. The model belongs with the window that displays it, so a windowless run carries no view-side object.

Today SessionRecherche::Modele() builds a ModeleResultats over m_liste the first time it is asked for. The header comment says a run without a window has none, and the session keeps the model in a member that has to sit after the list so it is destroyed before the list it observes. This ties a view concern to a class that its own comment calls widget-free. I want TForm1 to own the model instead, build it right after m_session from m_session->Liste(), and pass it to VueResultats. Declaring the member after m_session keeps it destroyed before the session and so before the list. That keeps the old ordering guarantee without lazy creation.

Every caller of Session().Modele() has to move to the window's Resultats().Modele(). That means ActionsResultats::LigneSelectionnee, the test bench's Afficher and Selectionner, and this screenshot program, where I set the current index for lignes[1] and for the "plage.PNG" row. Other callers of Session().Modele() still need a search before I finish. Tests should pin down that indexes from the window's model still select the right rows and that the context menu and click still act on them.